Several source files in the ps agent each keep their own private copy of the same small text helpers: whitespace trimming, lower-casing, hex checks, hex-digit decoding, and Go-style "[a b c]" list formatting. One caller also builds the bracketed PID list by hand. These copies can drift apart. Put each helper in one place that all these files use, so that log output keeps matching the Go agent.

The socket parser here defines its own whitespace set kSpace, a HexDigit decoder and a ListV that joins fields with single spaces inside brackets for the warning logged when a /proc line fails to parse. The io-stats parser keeps its own TrimSpace with the same whitespace set. The container-detection code has its own TrimSpace, Lower and IsHex. SetupNetNamespace builds the "[pid pid]" string inline. None of them differ in behaviour, so every one can move to a single shared text header. In this file I only need to include it, pull HexDigit and kSpace in with using-declarations so the call sites in Fields and the address decoding stay as they are, and call text::ListV where the warning is formatted. For the PID case ListV has to accept a vector of ns_pid as well as strings, so I probably make it a template that streams or converts each element. A rename or reformat of that output would break log matching, so the shared version has to produce exactly "[" joined by single spaces "]". The existing "match 2>1 PIDs: [a b]" expectation pins this down. I also fold the two refusal tests into a shared ExpectRefused check so the fatal-line assertion lives in one place.